UI tests run on Qt's offscreen platform, whose built-in screen is smaller than some windows need, so windows can move or shrink and tests lose their fixed layout. Tests should be able to choose the screen size they run on, such as 1366x768.

This header gives UI tests shared helpers, such as waitUntil, which runs the event loop until a condition holds or the time runs out. The tests probably start the offscreen platform with its default screen. The screenshot program already hits this: it writes a JSON screen description to a file and points QT_QPA_PLATFORM at "offscreen:configfile=..." so every window keeps its drawn place. I want the same thing for tests, as a small inline helper here. It writes a one-screen description of the requested size, with logicalDpi 96 and dpr 1, to a path the caller chooses. It returns the platform string, which the caller sets before the application starts.

I split the size at 'x' and pass both halves into the JSON as they are, so a malformed size gives bad JSON. That is fine for test code. If the file cannot be opened, the helper still returns the string, and the platform probably fails or falls back when it reads the file. Deleting the file after startup is left to the caller. A test should check that a large window keeps its geometry on the requested screen.